Every row a trigger records in the change history asks the connection for the calling user, address and method. Each of those three values is turned from a QString into UTF-8 again for every row and every column, even when one transaction writes many rows for the same call. For large writes this is repeated work in the hot path of each trigger. The recorded values must stay exactly as they are today, with empty text still stored as NULL. The conversion, though, should happen once per write scope and not once per row. A scope nested inside another must still read the call that is current when it begins.

Today callValue takes currentCall() and switches on its argument. Case 0 gives the change time, which is t_changeTime if set and otherwise microsecondsNow(). Cases 1 to 3 call resultText with userOf(call), call.address or call.method. resultText checks isEmpty, calls toUtf8 and hands SQLite a transient copy. So every trigger firing allocates a QByteArray for each of these columns, although nothing changes within a transaction. The other files are also moving the history toward positional arrays and item columns to cut per-row cost, so this fits the same goal.

ChangeTime already brackets a write and saves the previous t_changeTime in order to restore it. I will have it also store a thread_local set of UTF-8 texts, made from currentCall() when it begins and swapped in with std::exchange, then restored by move in the destructor. That keeps nesting correct: an inner scope reads its call afresh, and the outer texts come back when it ends. The struct holds a pointer to the CallContext it was built from. callValue uses the cached texts only when that pointer matches the current call. Otherwise it builds them on the spot, so a trigger fired outside any ChangeTime, or under a different call, still records the right values. I considered caching by call alone, without the scope. But a CallContext address could be reused by a later call with different contents, and the scope gives a clear moment to invalidate. resultText now takes a QByteArray, and empty still means NULL. The time branch runs before any text work.

The header needs QByteArray and a forward-declared CallContext for the struct and the new member. Tests should check that user, address and method are recorded correctly inside a ChangeTime, without one, and in nested scopes under different calls. They should also check that an anonymous session still stores NULL for the user.